The registry settings store can misread a value that another program rewrites while it is being read. If the value grows or shrinks between the moment the store checks its size and the moment it reads it, the read can fail, come back cut short or padded, or log an error. Every read should return one complete value, old or new, without logging anything.

As I understand it, the store's `read` works in two steps: it asks the registry for the value's size, allocates a buffer of that size, then reads into it. Between those calls another writer can replace the value. If the value has grown, the second call probably reports that more data is needed, and the store likely treats that as an error, logging and falling back to the default. If it has shrunk, the buffer is larger than the data, and unless the store trims to the byte count the second call returns, it can hand back trailing zeros or stale bytes. The fix I plan is to loop: whenever the registry says the buffer is too small, resize to the size it reports and try again, and always cut the result to the bytes actually returned. I still need to check how the store handles string terminators when it trims. I prefer retrying in place over a larger fixed buffer, since no fixed bound is right for arbitrary values.

The test should force the race for real. A second `RegistrySettingsStore` on its own thread keeps switching "TavrinTime" between "5" and a 64 KiB run of 'L' while the main thread reads it 300 times. Every read must be exactly one of the two texts, so a fallback to "default" also counts as a failure, and `g_logLines` must stay empty.